When a meeting's detail view opens because someone picked a particular transcript segment, for instance from a search hit, it just shows the meeting from the top. The view should instead scroll to that segment and highlight it. This should happen even when the file is still being read, so people land on what they asked for.

Today the detail view loads the meeting file asynchronously. applyContent fills transcriptContent_ and transcriptShown_ when the read finishes, and nothing lets a caller point at a segment. A request can arrive before the read is done, so I will store the wanted index in a pendingSegment_ optional. showSegment records it and reveals at once if the content is already there. applyContent reveals it once the transcript becomes visible. The reveal clears the pending value, so it runs only once. Segment positions come from segmentHeaderLines on the displayed markdown. A segment spans from its header line to the next header, or to the end for the last one. An index that is negative or past the end is dropped and the existing highlight stays.

Scrolling right after setting the text is probably unreliable because layout is not done yet. So I highlight immediately, then use a zero-delay timer to recompute the position and map it into the scroll area. I set the scroll bar so the segment sits a quarter of the way down the viewport. The test should export a long meeting, request segment 90, and check two things: the highlighted range matches headers 90–91, and the segment's first line is inside the viewport. It should also check that requesting a missing segment leaves the highlight unchanged.